The test HTTP server cannot simulate a host that waits before answering: one whose first byte of a range arrives late, like a scanning proxy or an edge that fills the range from origin first. Downloader tests need a way to make a reply hold back its status line for a chosen time and then send normally.

Today a Delivery can stall partway through a body, hang before the headers until the client leaves, drop the connection before any status line, or pace the body in pieces. None of these covers a host that is slow to start but then answers fully. hang_before_headers never answers at all, and paced only delays the body after the headers are out. So I am adding a head_delay duration to Delivery, defaulting to zero, plus a headers_after(delay) factory beside hanging, dropped and paced, so tests for ranges whose first byte comes late can ask for it directly.

In send_reply the wait goes after the hang check and before the status line is written. I wait on the server's mutex and the changed condition, with a predicate on stopped, rather than sleeping. That way shutdown interrupts a long delay, and send_reply returns false if the server stopped during the wait. Zero means no wait. A test should confirm that the reply arrives whole after the delay and that stopping the server mid-delay doesn't block.